The GPU timing report's column headings (mean, min, max) do not line up with the numbers under them. How far off they are depends on how many frames were timed and on how long the pass names are. The headings should sit directly above their columns for any frame count and any pass-name width, so the report stays readable.

Right now GpuTimesText puts the title and the column headings on one line. It pads them with `width - 24` spaces, or none when width is 24 or less. That padding treats the title prefix as a fixed length. But "GPU time over %u frames (ms)" grows with the number of digits in the frame count, and when width is small the prefix is already longer than the name column. So the headings drift against the rows that Line produces.

I'll split this into two lines. The first is a plain title, "GPU time over %u frames, ms:". The second is a heading row built as two spaces, then `width` spaces, then the heading text. This probably mirrors how Line lays out a row, but I still need to check Line's indent and field widths to be sure. This way the heading no longer depends on the title's length at all. Tuning the padding constant would be fragile by comparison. A 64-byte buffer is enough for the shorter title, since %u prints at most ten digits. The early returns are not affected. A test should check that "mean" ends in the same column as the mean values. It should cover a single-digit frame count and a large one, plus a short pass name and a deeply nested long one.